Printing a long well log to PDF or a printer is slow and produces needlessly large output. The log body draws boxes and lines in alternation, and today every switch between a box and a line, or between fill colours, paints what has been gathered so far, so the page ends up as many small paths and repeated painter state. Text is also measured and laid out again for the same few strings at every depth step. The printed page must look exactly as it does now, but with less output and less work per page.

Right now PaintedDocument keeps two separate pending batches: a StrokeBatch for lines and a vector of rectangles that all share one fillColor_. line() calls flushFills() before adding a stroke, and flushing the strokes before the fills is probably what the box-drawing path does too, so strict drawing order is kept by emptying one batch whenever the other is used. A log body that interleaves grid lines, curve segments and shaded boxes therefore flushes almost every call, and a change of fill colour flushes as well. Every flush restates the pen or brush, which the PDF writer records again.

I want one pending object, PendingPaint, that holds runs of filled boxes in several colours together with groups of strokes, and paints all the fills and then all the strokes in a single flushPending(). Reordering is only sound when the ink cannot touch, so page() gives it a gap of a fiftieth of an inch in device pixels, the same margin VisibleArea already uses to call a stroke invisible. Deciding when a box or stroke would overlap earlier ink within that gap belongs in PendingPaint, and that overlap check is the edge case that matters most. Keeping the two batches but no longer flushing on alternation would be simpler, but it would silently put a box on top of a line that was drawn after it. paintFills only sets the brush when it differs, paintStrokes sets the pen once, and the old stroke code moves into paintGroup. The size limit now counts both points and boxes.

Separately, the font cache gains per-font width and layout maps, bounded so memory stays flat along a long well. cachedFont() is const because fonts_ is mutable. Tests should check that a box drawn over an earlier line still paints above it, that separated boxes and lines share one flush, that colours survive batching, and that cached widths equal fresh measurements.